The command-line `diff` names each differing setting by its internal member name: `name`, `EffectSel`, `ChSpeed`, `CRatio`. The Library's compare list, on the other hand, uses the names people see on the panel. The two should agree. `diff` should name settings the way the compare list does: "Patch Name", "Effects", and effect-window controls after their window, as in "Chorus > Speed".

`diff` also reports the second drive whenever its stored value differs, even though only the POD Layer amp model uses it. That noise should go. The second drive should be listed only when one of the two patches plays POD Layer.

Right now the `diff` output has one line per differing value. Each line is keyed by the raw member name, with both values as the panel shows them and "(not used)" where a patch lacks the control. The compare list (`comparePatches`, `PatchDifference`) already talks in user terms, with names like "Name", "Effect" and "Chorus Speed", but those don't quite match the panel's labels either. So there are two vocabularies for the same comparison, and neither follows the panel's labels with their windows. I want a single naming shared by both. `differences` should just format what the comparison gives. Names should come from the panel layout (`controlName`), with the patch name taken from the strip's label, so the CLI, the Library and the panel can't drift apart again.

The second-drive problem is separate but belongs in the same place. Drive2 sits in the record for every patch, and only the POD Layer amp model plays it. Two Brit Hi Gain patches whose Drive2 bytes differ sound the same, so listing that line misleads the user. The rule I'll apply while collecting differences is: skip Drive2 unless either patch's amp model is POD Layer. It has to be "either", not "both". Switching one side to POD Layer makes its second drive part of that patch's sound, and the other side's value is still worth showing next to it.

This test file pins the CLI side. The first case adds a Drive2 change to a Brit Hi Gain patch and expects the output unchanged apart from the new names. That checks that Drive2 is hidden and that the lines are "Patch Name", "Effects", "Chorus > Speed" through "Chorus > Delay", and "Compressor > Compression Ratio". The second case sets the amp-model byte to POD Layer on one side. It expects an "Amp Model" line reading Brit Hi Gain against POD Layer, and then the Drive2 line. The expected strings take that line's name as "Drive2", so I need to check what `controlName` returns for that member. I'll compare only the prefix before the first "Chorus >" line, so the test doesn't depend on the tail.

The bank case's first line also becomes "Patch Name". The compare-list tests elsewhere need their expected names updated to "Patch Name", "Effects" and "Chorus > Speed". Exit statuses stay as they are: 1 when the patches differ, 0 when they are the same.